Building a display list from a plain vertex vector, or from a shared, writable vertex array, currently forces callers to write the vertex format number by hand and wrap their data in a const span. This is noisy and error-prone, because the number can drift from the data's real type. The factory calls for static, fan and dynamic lists should accept these containers directly and work out the format from the vertices.

The factories createStaticDisplayList and createFanStaticDisplayList take a std::span<const Vertex<N>>, and createDynamicDisplayList takes a std::shared_ptr<const std::vector<Vertex<N>>>. Template deduction does not look through conversions. So a std::vector<Vertex<4>>, which the test's strip, full and fan arrays probably are, cannot bind to the span parameter without an explicit N. A shared_ptr to a non-const vector hits the same problem with the dynamic factory. The tests work around this with calls like createStaticDisplayList<4>(std::span<const Vertex<4>>(strip), ...) and createDynamicDisplayList<0>(vertices, ...), where vertices is probably the owner's writable shared array that fill refills.

I plan to add thin overloads rather than change the existing signatures. One takes a const std::vector<Vertex<N>>& and forwards to the span version, for both the static and fan factories. Another takes a std::shared_ptr<std::vector<Vertex<N>>> and builds the DynamicDisplayList the same way as the const variant. Wrapping N in a non-deduced context would not fix it, because then nothing would be deduced at all. Overloads keep the span entry points intact for callers that really hold spans. The tests can then drop the explicit template arguments and casts. The same probes must still pass: colours at the listed points and numVertices() being 4 after the first fill, which shows the deduced overloads draw exactly what the spelled-out calls drew.